The clock step that the SNTP client hands to the clock setter is computed from the program's own clock readings. One is taken just before the request goes out and one as the reply is read. Any delay in waking up to read the reply, or any pause before the send, therefore leaks into the offset. The step should instead use the times the system itself stamped as the packets passed the network stack, wherever the system provides them. The program's own clock should remain the fallback. Without this, the fine step carries scheduling noise that has nothing to do with the server.

Today the fine exchange times come from the clock_us seam. It is read in microseconds just before the send and again as the reply is read. The existing SntpExchangeTest cases already feed fake clocks through now and clock_us and check that the step equals the offset to the microsecond. That only works because both ends of the exchange come from that seam. Once the socket layer can report kernel stamps for departure and arrival, those stamps should take precedence. The time the program takes to wake up then drops out of the offset. The header comment needs to say that FineTimes is in nanoseconds from the system's stamps where present, and from the local clock otherwise.

Because the stamps override the seam, the existing fake-clock tests would silently stop testing what they claim to test. I'll give the client options a switch, system_stamps, to turn the stamps off. I'll set it to false in SetsTheClockToArrivalPlusOffset and StepIsTheOffsetToTheMicrosecond so they keep exercising the clock_us path. I prefer an explicit option over trying to fake kernel stamps, because the stamps come from the real socket and can't easily be injected.

The new test is the tricky part. I make clock_us a fake running one second behind the real time, and the loopback responder serves the real time. With system stamps on, both t1 and t4 come from the kernel, so the step should be about zero. With them off, both come from the fake and the step is one second. A mixed case, kernel at one end and fake at the other, would give roughly half a second. That is exactly the bug the test should catch: a departure stamp missing, or a stale one being picked up, while the arrival is stamped. A tolerance of 50 ms covers the loopback path and the server's wake-up.

The test also has to pin down that the step handed to the setter equals FineStepFromArrivalUs(FineTimes()), and that t1 <= t4. Platform behaviour still needs a look. Windows never stamps departures, per the socket test comment. If the "kernel's stamps" row expects 0 there, the fallback for a missing stamp has to keep that end consistent, or the row will come out near half a second.